The shared-set skinning data reserves a spare register per influence that carries nothing. It exists only to keep each influence on whole cache lines. This wastes memory and bandwidth for every vertex in a shared set. The layout should hold only the seven registers that are actually used, and skinning results must stay the same.

Right now kSharedFloats is 8 * 8. For each register of eight vertices and each influence, that gives seven real registers (offset x, y, z, the weight, and the rest normal x, y, z times the weight) plus one spare register. The spare only pads an influence out to whole cache lines. I'd rather save one eighth of the storage and memory traffic than keep that alignment, so I'm setting kSharedFloats to 7 * 8 and fixing the comment to match. Adding other data to fill the slot would also work, but nothing needs it.

Any code that indexes a shared set with a hard-coded stride of 8 registers, or with 64 floats, instead of kSharedFloats will break. I still need to check the packing and skinning loops, and any alignment asserts or allocations that assumed cache-line multiples. A test should skin a mesh whose shared sets have several influences and compare the results against the per-vertex block path.